The sound player's wait is supposed to end within the bound the caller gives it, but today it can run longer. Loading gets its own fixed allowance, and the caller's bound only starts once the effect is ready, so the whole wait can exceed what was asked. A file that starts like a WAV file but is cut off before its audio data can still be handed to the player. It never finishes loading and holds the wait for the full loading allowance. The caller's bound should cover loading and playing together, and such truncated files should be rejected at once.

Today playToEnd's header check rejects a file only if its first 12 bytes lack "RIFF" or "WAVE". Otherwise it starts the timer with a fixed two-second loadBound. When the effect reports Ready, the statusChanged handler restarts the timer with m_bound. So the worst case is about the load allowance plus m_bound, not m_bound. The check also lets through any file that has a valid RIFF header and then stops: a 20-byte prefix, or a header followed by a format chunk but no data chunk. As the existing comment admits, the decoder never finishes loading such a file, so every one of them costs the full load allowance.

I want m_bound to be the single limit. I will start the timer once, before setSource, and drop the restart on Ready, which also lets me delete loadBound. I could keep a separate, shorter load bound instead, but that still caps the wait at load plus play rather than the caller's figure, and it only hides bad files rather than rejecting them.

Rejecting them means reading further into the header. After the RIFF/WAVE preamble I will walk the chunks. I read each 8-byte chunk header and take the little-endian size with qFromLittleEndian. I skip the body plus one pad byte when the size is odd. I stop when I reach "data", returning whether a "fmt " chunk came before it. A short read means the file ends early, so the check fails, as does a failed seek. The seek target adds a qint64 position to the size, so a large size should not wrap. A seek past the end probably succeeds and then the next read comes up short, which still rejects the file. Pulling in QtEndian is needed for this. The function is now named hasWaveHeader, since it checks more than a magic number. The chrono literals go unused in this file once loadBound is gone.

The tests should take the bound per row. Alongside the existing rows, they should pin down four things. A 30-second file with a 500 ms bound must return near 500 ms. A file cut inside the format chunk must return at once, and so must one with no data chunk. A file with an ADPCM format tag has a complete header, so it gets past the check, and the player should presumably end it promptly through the Error status rather than the bound.